Test names are grouped by how each test happens to run, not by what it covers. End-to-end main-frame tests sit under a generic "Program" suite, while fixture-based frame tests sit under "AppTest". Panel and skin tests are grouped loosely the same way. Results and filters are therefore hard to read by area. Tests about the main frame should report under one suite name whether or not they start the real program, so a whole area can be selected and read together.

Right now this file's four end-to-end tests are declared with TEST(Program, ...). They cover running under the Windows version asked for, every road out ending with code zero, command-line text changing nothing, and real drags moving the window only from the frame. The fixture tests for the same frame use TEST_F(AppTest, ...), so a filter on frame behaviour has to name two unrelated suites. The suite name is the only lever here. I rename these four to MainFrameTest. On the fixture side, a MainFrameTest class derived from AppTest gives the TEST_F tests the same suite name. The panel and skin files get PanelsTest and SkinTest the same way.

One edge case needs care. googletest rejects a suite that mixes TEST and TEST_F if the fixture classes differ. Plain TEST uses testing::Test, while MainFrameTest derives from AppTest. If both kinds of test end up in one binary under the name MainFrameTest, it will probably fail at run time with a "mixed TEST and TEST_F" error. I need to check how the test executables are split. These end-to-end tests probably build into a separate binary from the fixture tests. If not, they need their own fixture. The test bodies stay the same. Only names change, so the check is that the suite lists each test under its new name and that any make targets or filters naming "Program.*" or "AppTest.*" are updated.